The game has no way to take part in a high-score board. Players want to play the day's shared challenge, send their finished games to a board at a chosen URL under a chosen name, and flush waiting games from the command line. Builds that have no board must refuse these options loudly instead of ignoring them.

Today the Options struct holds only the scale, the demo, its course and the replay, and parseOptions knows nothing of a board. I need four new fields: daily and submit as booleans, board and name as strings. Not every build can send games, so parseOptions has to be told whether the board exists. I'll pass that as a trailing enum parameter that defaults to unavailable. That keeps existing callers compiling and makes a board-less build refuse the options. A plain bool would read poorly at call sites, so an enum with two named values is clearer.

With the board available, the usage text should describe the new options, and a mistake should print that fuller usage. --board and --name each need a value, and the URL gets checked. Tests should cover both modes. With the board available, each option should parse into its field. Without it, the same command line should return false with exit code 2 and never be silently ignored.